When a message box is answered, the keyboard does not reliably go back to the window that asked the question. The window system may hand the focus to another of the program's windows instead, so the next key the user types lands there. For example, it can land on a focused button in the progress window rather than in the practice window's typing box. The keyboard should return to the window that asked, in the widget that had focus before the box opened, so typing carries on where it was.

Today `ask` either hands the request to a responder when one is set, or it builds a heap-allocated box and runs it. Nothing remembers which window and widget held the keyboard beforehand. Once the box closes, activation is left to the window system. I want a small scoped guard, created in `ask` only on the path that really shows a box. It records the parent's window, or the active window when there is no parent, together with that window's `focusWidget()`. On destruction it raises and activates the window if it is no longer active, then puts the focus back. Using a destructor covers every return path from `ask` after the guard is made without touching each one. The guard holds `QPointer`s so that deleted widgets are harmless.

There are edge cases. The asking window may have been hidden by the answer, and then the guard does nothing. The saved widget may have been hidden, disabled or reparented into another window, and then I skip `setFocus`. I also skip it when the widget already has focus, to avoid a redundant focus event. The test should open two windows, focus a line edit in the asking one, and activate the other window while the box is up. After answering with Enter, it should check that the asking window is active again, the line edit has focus, and the other window's button does not.